Harmonic bands that reach across several Nyquist zones fold to the wrong range. With Fs 100, IF 30 and IF BW 20, harmonic 4 covers 80..160, which passes both Fs and 3·Fs/2, so its image is all of 0..50. Today it is reported as a partial interval. Under-sampled plans also go wrong: with Fs 3000 and IF 1750..1850, the CSV flags and the chart boxes use the raw IF, which lies above Fs/2, instead of its image. Folded bands must match what sampling really produces, including for far zones and very large wrap counts.

The reference model in this test file, StepByStep, follows the literal folding rule. Each edge of the n-fold band is brought down by subtracting Fs, at most kStepwiseWrapLimit times and then in one step. It is then mirrored about Fs/2 if it lies above it, and the wraps and reflections of each edge are counted. It then asks a single question: did the edges wrap a different number of times? If so, the image passes through 0. If not, and the reflection counts differ, it passes through Fs/2. That test only detects a difference, not its size, so it cannot tell a band that crosses one fold point from one that crosses several.

Take harmonic 4 of IF 30 ± 10 at Fs 100. The low edge, 80, does not wrap and is reflected once. The high edge, 160, wraps once and is then reflected once. The wrap counts differ, so the band is classed as passing through zero and comes out as 0..40. But 80..160 also contains 150, which folds to Fs/2, so the true image is 0..50. I want one number per edge that counts fold points: a zone index of 2·wraps + reflections. The difference between the two edges tells me how many fold points the band spans. If the absolute difference is 2 or more, the band holds a complete zone and the image is 0..Fs/2. Otherwise the existing zero and half-Fs cases stand as they are. Checking only whether the wrap counts differ by more than one would miss this very case, where they differ by one but the zone indices differ by two.

The gap has to be a double because the wrap counts are doubles. I will record it on HarmonicFold and add a new Straddle value for the whole-zone case, and the header needs both. When an edge has no image, the gap is NaN and the abs test is false, so that plan takes the same path as before. Reversed bands, where the width is negative, need the absolute value. ExpectSameBits must also compare the gap, so the production fold and the step-by-step model still agree bit for bit.

There is a subtler risk with huge counts. Beyond about 2^50 periods, the one-step finish rounds its wrap count, so two edges only a few periods apart could show the wrong gap. I will test that separately against exact arithmetic. The reference replays the bounded subtractions the way the doubles do. It then finishes with 128-bit integers measured in units of the last bit of Fs, and the gap it computes must equal the traced gap exactly. The whole-zone class must hold exactly when that exact gap is at least 2 in either direction.

For a check that does not depend on the rule, I will sample many points across the n-fold band. I fold each point on its own with fmod and a mirror, and take the envelope of the results. Folding never pushes two points further apart, so the envelope lies within one point spacing of the true image, and that spacing is the tolerance. Named rows pin exact edges. These include harmonics 2 to 5 of the wide example, the under-sampled IF at Fs 3000, a band exactly one Fs up from zero, a negative width spanning zones, and narrow and wide bands near zone two million. Random plans that look like user input cover harmonics 2 to 26.

Outside this file, the CSV flags should compare each image against the first-zone images of the IF and RF bands rather than the raw ones. The folding chart should draw its boxes at those images and add a zone note when it does so. Both probably rest on a shared helper for reference bands, and their tests should check the under-sampled Fs 3000 plan.